The sources do not follow one layout. Some files wrap at a narrower width, so short signatures and one-expression bodies are split across several lines. Others put a function's opening brace on the signature line and keep `if` bodies on the same line as the condition. Because of this, every small edit drags in unrelated whitespace churn and reviews get noisy. I want the whole tree brought to one consistent style with a wider line limit, applied everywhere at once. Behaviour must stay exactly the same.

In this file the code currently wraps long lines well short of what the rest of the project will use. The declarations of `sDiscover` and `sCreateEngineLink` continue their parameter lists onto a second line. The `retry` condition in `Link::discoverAndConnect` is split inside its parenthesised alternatives. Several one-statement members take four lines each for a body that is a single return or assignment: `Link::impl::connected`, `Link::getStatus`, `Link::enablePooledPackets`, and the `Link(linkSpec, const char*)` constructor. Other files lean the opposite way. They put opening braces on the signature line and one-line `if` bodies beside their condition. So the mismatch runs across the project, not just within this file.

The cause is that no single formatter setup has been applied to everything. I want the style settled once and then applied in one sweep: a wider column limit, function braces on their own line, and `if` bodies always on their own line. Short function bodies may sit on one line, as the existing `isConnected` and the name-only constructor already do. The settings file for the formatter probably needs to change alongside this and still needs a look.

I could reformat only the lines touched by future edits. That would leave the mix in place for a long time, and every later change would carry stray layout noise. I could also hand-edit just the worst spots, but that invites drift again. Running the formatter over the whole tree in one standalone change keeps the later history clean. It also gives reviewers a change they can check purely as whitespace.

The main edge case is that nothing semantic shifts. In `retry`, the three `qErr` comparisons join onto one line, but the grouping is unchanged. The parentheses still bind the `||` alternatives before the `&&` with the link-type test and `d->config.fallback`. That continuation line still wraps, because it would exceed the limit otherwise. The `existingId` comment above `sCreateEngineLink` stays as it is. Joining the parameter lists touches only whitespace, so signatures and default arguments, if any, stay the same.

For verification, the build must succeed and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file should come out empty. What should pin this down going forward is a formatting check that runs the formatter in check mode over the tree. It should fail on any file that departs from the agreed style, so the inconsistency cannot creep back.